In the data path dialog, the colour grids keep selections from painting over their colours by giving each grid its own style sheet. That gives each grid a style object of its own, apart from the rest of the dialog. The colour cells should still show their real colour when selected, and the grids should keep the application's normal style.

In TfrmDataPath::BuildGrids each grid is locked and given a back colour. It then gets a style sheet that sets QTableView's selection-background-color to transparent, since in these grids the colour is the content and a selection highlight would hide it. The cost is that a widget with a style sheet is drawn through a style of its own instead of the shared application style. So these grids can look or behave a little differently from the other tables, and each one builds that extra style.

Setting the selection colour through the palette has the same effect without a style sheet. I take the grid's current palette, set QPalette::Highlight to Qt::transparent, and set it back on the grid. Starting from the grid's palette keeps every other role as it was. That needs a QPalette include. The DblClick and BlockSelected connections stay as they are. A test should select a block of cells and check that the grid's Highlight role is transparent and that no style sheet is set on the grid.